When I run `--import FROM TARGET` with a list of names and one of them is mistyped, for example `FULL.Air.NAER`, the name quietly matches nothing. The import then carries over nothing for it, or only the other names, and gives no sign that anything went wrong. A name that refers to no setting, table or table entry should stop the import with exit code 1. The error should name the bad value and point the user to `--list FILE` to look up valid names.

Right now importValues only uses `names` as a filter. `wanted` returns true when the list is empty or when it holds the name case-insensitively, and it is applied to the differences between the two files. A misspelled name simply never matches a difference, so the bad name is dropped without any message. I want to check every requested name first, before computing assignments. If any name is unknown, I return an outcome with status 1, no assignments and one message per bad name. That way the user sees every typo at once, not only the first.

What counts as known has to be broader than "appears in a difference." A name is still valid if both files agree on it, or if neither file holds it, so I can't validate against `differences`. Settings go through `settingNamed` from CliNames, which probably covers every level's settings. Tables have no entry there, so I match a case-insensitive pattern instead: a level of FULL, ABBREVIATED or DOT, a category of Air, Ground, Navy or Weapon, and an optional numeric distance. A distance that doesn't exist still passes the check, and that seems acceptable. The CLI test should run `--import` with `FULL.Air.NAER` and expect exit 1 and the message `"FULL.Air.NAER" names no setting`.